On a damaged TCP video stream the receiver report claims nothing is lost. When a packet inside a frame is cut short, carries a wrong mark, or gives a length no slot holds, that frame is thrown away, but the report's loss stays at 0%. Only sequence gaps and oversize lengths count today. Those broken frames should count as lost, one per frame that had begun, and never for the bytes skipped between frames.

A second gap: a stream whose frames keep completing while the session shows no picture runs forever. It should end after 10 s, like a stream whose frames never complete, and it should not switch the setting to TCP.

At present `Account` adds to the report's loss only when a frame is abandoned with `kSequenceGap` or `kFrameTooLong`. Over TCP, a broken packet inside a frame makes the reader lose its place and search for the next packet start. Those abandons are counted only with the bad headers. So the fault table has `lostFrames` at 0 for `TcpWrongMark` and `TcpOversize`, even though the key frame is gone. A stream with every fifth packet cut short would report a loss share of 0, which misstates the link.

I can't just count every abandon reason. The existing comment explains why the passed-over bytes were left out: counting them once per search lets the loss outgrow the packets received. The line I want is whether a frame had begun. So the assembler step should say when it gave up a frame whose first packet was already taken. The assembler rig can check that this flag only ever comes with `kAbandoned`, and `Account` counts that flag. Bytes skipped between frames, such as noise or the rest of an already broken frame, stay with the bad headers only.

That rule changes some expectations in the table. `TcpOversize` now loses one frame. For `TcpWrongMark` there is a subtlety. When the bad packet is the key frame's second, the packet before it can arrive in the same read and be dropped with it. Then the key frame's first packet never began, and nothing should count as lost. I'll move the wrong mark to the third packet (`first[0] + 2`) so the frame has clearly begun and one loss is expected. I also want truncation cases in the table. A cut inside the key frame loses it and counts 1. A cut on the second key frame's first packet (`first[10]`) drops that frame but counts 0, because no frame had begun.

For the pictures, today's no-frame limit measures time between frames handed. A key frame that is never whole on a damaged stream, or pictures the decoder refuses, still hand frames and keep resetting that limit. I'll give the receiver setup a `picturesShown` callback. The receiver remembers the last count it saw and the tick when the count last moved, or when the stream began. If the count stays still for more than 10 s of the injected clock, the stream is lost, as for frames that never complete. It must not count as a reason to switch to TCP, because frames are arriving. The boundary matters: at exactly 10 s the stream stands, and one tick later it goes. The tick comparison probably needs unsigned subtraction so a clock wrap doesn't misfire, and I should check that where the time-out is computed.

This breaks `FramesComingInTimeAreNeverCutByTheNoFrameLimit` unless that test supplies a count that moves. Tying `picturesShown` to `framesHanded` (one picture per frame) keeps it meaningful and shows the new limit also tolerates 4 s gaps.

The new tests pin this down. The first runs over both transports with a frozen picture count. It steps the clock 2500 ms four times, each after another frame is handed, and confirms nothing is lost yet. It waits for two more frames, advances 1 ms, and expects exactly one loss and no switch. The second cuts every fifth TCP packet of the 704×576 clip. It checks the key frame holds a cut packet, waits for the loss counter to move, and bounds it by packets sent divided by 5. It also expects the taken report to have `losePercent` above 0, with the stream itself never lost.